The form controls (the drive selector, the filter selector, the list boxes and the helper that gives a selector its popup list view) sit in the global namespace, and that helper alone is named in capitalised style. They should live in the project's wizard namespace and follow the usual lower-camel naming, so the names don't clash or stand out.

Right now DriveComboBox, FilterComboBox, ListBox and PopupListView are defined at global scope, and the free function UsePopupListView breaks the lower-camel convention the member functions follow. I want to open a wizard namespace in each of these files, wrapping both the declarations in the header and the definitions in the sources. In the drive selector source, the anonymous namespace holding LastDirectoryRole ends up nested inside wizard. I also want to rename the helper to usePopupListView everywhere it is declared, defined and called. Adding using-declarations or leaving the old name behind as an alias would only keep the inconsistency around.

What the code does stays the same: the helper still keeps the old item delegate and hands it to the new PopupListView. The other headers for these classes need the same wrapping. Every place outside these files that names the classes, including the wizard pages and any tests, probably has to qualify them with wizard:: or move into the namespace. A build of the whole project is the main check. Existing tests for the selectors should keep passing unchanged, apart from the qualified names.